The tree base class has no network pass operations. Code that raises a pass from deep in a tree has nowhere to send it, and a root class has nothing to override to receive it. The wanted behaviour is that all three passes climb the ownership chain with their arguments unchanged, reach the root's override, and are dropped at a root of the plain class. The two XML-form creation entry points should also exist on the base and fail loudly unless a subclass provides them. The tests should also cover two naming cases: an unregistered class, and loading a folder that has no stored name.

The base object already routes its net-id work upward. AssignNetId, RegisterNetId and UnregisterNetId each call the same operation on fOwner when there is one, and FindServerid does the same before it falls back to a local search. No server is ever attached at this level, so the three network passes belong in that family. I will add them as virtuals with the same shape: if fOwner is set, call the owner's same operation with every argument passed through as it came. The root has no owner, so a root of the plain class simply drops the call. A root subclass that cares overrides the passes and receives them.

I prefer forwarding to an empty virtual. An empty base would make every intermediate node swallow the pass, and the root would never see it. The Obj argument must travel untouched. A pass raised on a middle node about a leaf has to arrive at the root still naming the leaf, not the node that relayed it. UnregisterNetId also checks whether the owner is being destroyed. I am not sure the passes are ever raised during teardown, so for now they check only that an owner exists. That choice still needs a look against the callers.

CreateXml and CreateFromXml have no meaningful default. A class that keeps an XML form of its own supplies them. SetRefObject already sets the pattern for such operations: it throws EVelaAssertion with the class name and ".SetRefObject: abstract call". I will do the same, with ".CreateXml: abstract call" and ".CreateFromXml: abstract call". A silent no-op would hide a subclass that forgot its override, while the assertion names the class at fault.

For the tests, I need a TNetRoot deriving from TNode that records each pass as a string with the pass number, the object's name, the command, whether data was given, and for the second pass the index. I will build root, then "mid", then "leaf". The leaf raises passes 1 and 2, and mid raises pass 3 about leaf. The expected list pins the order, the argument pass-through, and the null-data case. A lone plain TNode root then receives passes 1 and 3, which must do nothing and not crash. A second test opens an ini storage in a temporary directory and expects both XML entry points on a TNode to throw EVelaAssertion.

The naming test currently uses a local struct with no class record. I will replace it with a real VELA_CLASS named TUnregistered that has no object type. That pins Objtype at 0 and the fallback name "[TUnregistered]". In the XML round-trip test, I will point the storage at the folder of root->Sub(1), which stores no name. Loading it into a node constructed as "had a name", with both flags false, must clear NameAssigned and leave no subs. That pins that an absent name erases an existing one rather than keeping it.

The touched code is being reflowed to a wider column limit: CheckUniqueSubId, GetWordIdSub, NotSaved, the AddArrData and AddMenuItems declarations, and a for loop in DataChangeMarksEveryOwner. Those are layout changes only and carry no behaviour.